The simulated Dock disagrees with the engine about long presses. The Dock needs a one-second hold before it treats a press as no click, while the engine calls 0.4 s a long press. So a held press can both minimize an app and click it. The Dock also acts inside the mouse release, before the monitors' turn, so programs see the windows after the click rather than before it, unlike a real Mac. Both should match.

Today `mouseUp` checks the pressed tile against a hard-coded 1.0 s and calls `clickDockTile` right away, within the release. The engine's `longDockClickDuration` is 0.4, so a press held between those times counts as a long press to the engine and as a click to the Dock. Because the click also runs synchronously, a monitor reading windows on that release can see state the click already changed. This matters most when press and release arrive in the same instant, as a scripted click does. I will move the hold time into a shared constant in the input header and have the engine's `longDockClickDuration` use it. `mouseUp` will then post the Dock's action through `scheduler_` behind `lifetime_`'s guard, instead of reordering watchers.

A held release records a "menu, no click" event, so tests can tell it apart from a missed tile. The recorded tile naming moves into one helper. Existing Dock tests need `runUntilIdle` after `mouseUp`. One should assert that the window is still minimized right after the release. Another should check the hold at exactly the threshold, since the comparison is `>=`. A window-level test should check both a held press and an instant click.